BallPhysics exposes its reset-values record, the values "resetballvalues" publishes again, as public API. Callers and tests lean on that internal state instead of observing behaviour. The record should become an internal detail of BallPhysics, with nothing outside reaching into it.

Today ResetValues, the struct holding the values "resetballvalues" publishes plus deathPlane and the valid flag, is declared in BallPhysics's public section, and resetValues() hands out a const reference to it. The player class has a resetBallValues() accessor that tests use to check the valid flag and the stored maxSpeed. That ties tests to the layout of the record and not to what the world ends up seeing. I'll move the struct into the private section, next to the members, and drop the public accessor. The member reset itself stays as it is, so exchangeValues keeps working unchanged.

I could keep a narrower getter, for example only valid, but that still leaks the internal record. Whatever uses resetValues() or resetBallValues() needs a look and a rewrite. The tests in particular should set a world variable such as "ballmaxspeed", run "resetballvalues", step once, and check that the form value 900 is published again. For an incomplete record they should check that nothing gets written. When the radius is refused, the rest of the record should still count, for example "ballmovementforce" at 1750.